When the user cancels an erase while the engine is still working, and the engine then finishes with a real result anyway, that late result can still be written into the photo. A cancelled erase should change nothing: no new image, no undo step, and the marks kept.

The fake engine in the test helper, when `held` is set, waits until it is released and then checks the cancel flag itself, reporting Cancelled if it is 1. So the tests only ever cover an engine that notices Cancel on its own. A real engine may finish its work just as Cancel comes and hand back a Done result. Nothing on the view side in `finishEngineRun` looks at the cancel flag, so that result would be applied. I fix this in the view rather than relying on every engine to poll the flag: `finishEngineRun` checks `cancelInpaintFlag()` first, and if it is nonzero it ends the run as cancelled with an empty result.

For this to be tested, the fake must stop masking the case. While `held`, it just waits and then answers with its usual status and answer, whatever the flag says. I will also update its comment. The progress test should capture the image before the erase and then check after Cancel and release that the image is unchanged, the undo step count is the same, the mask is not cleared, and no alerts appear. Other tests that use `held` with Cancel probably need a look, since the engine no longer reports Cancelled there itself.